The UI test sandbox sets XDG_CONFIG_HOME to a temporary folder, and on teardown it always unsets the variable. That wipes out any value the developer or CI had before the test ran, which can leak into later tests in the same process. Also, seeding settings fails silently if storing does not succeed. The sandbox should restore the prior environment exactly, and setup failures should be loud.

Right now the UiSandbox constructor calls qputenv with Dir.Path() plus "/config", and the destructor calls qunsetenv unconditionally. If XDG_CONFIG_HOME was already set, every test that builds a sandbox removes it for the rest of the process. That makes the test order matter. I'll record in the constructor whether the variable was set, using qEnvironmentVariableIsSet, and what it held, using qgetenv. The destructor then either puts the saved bytes back or unsets the variable. I need the separate flag because qgetenv returns an empty array both when the variable is unset and when it is set but empty. The saved value alone can't tell those two cases apart, and restoring the wrong one would still change the environment.

StoreSettings currently ignores what SaveSettings and StoreWindowPosition return. Both probably report success as a bool. If a write fails, the test would carry on with default settings and fail later in a confusing way. I'll have a failed save stop the run with qFatal and a clear message. A useful test sets XDG_CONFIG_HOME to a known value, builds and then destroys a sandbox, and checks the original value comes back. It should also check that an unset variable stays unset.